The token matcher's stop flag is typed as an atomic 8-bit unsigned integer, even though it only ever means "stop" or "keep going". Callers and tests have to write 0 and 1 for what is really a yes/no signal. The flag should be a plain atomic boolean so the cancellation contract reads clearly at every call site.

Today TokenMatcher::SetContext takes a const pointer to std::atomic<std::uint8_t> and stores it in m_stopFlag. MapText checks it on every character with a relaxed load compared against 0, and returns false when it is nonzero. Nothing else uses the integer range, so the wider type only invites confusion about whether other values mean something. I'm switching the parameter and member to const std::atomic<bool>* and dropping the != 0 comparison from the load. I'm keeping the pointer form and the relaxed ordering, because the flag is only a polling hint. Null still means no cancellation.

This breaks source compatibility. Every caller that owns the flag as a uint8 atomic has to change its declaration, and those still need a look across the project. In the existing test that checks the stop flag aborts the pass, the flag becomes std::atomic<bool> and is set with true. The test should still pin down two things: progress reads 88 after mapping the eight-character text, and setting the flag makes the next MapText return false.